When KESTREL_TEST_BOARD points at a board that kestreld serves ("kestreld://HOST:PORT"), some tests fail or mislead. They assume a fresh instance with no host-side state from earlier clients, but kestreld's instance is shared and keeps that state. Those tests should skip themselves there, and the header comment should document the kestreld form.

The test-support header gives each test its own emulator on a loopback address. When KESTREL_TEST_BOARD names a real board, tests that need no fault injection run against it. KESTREL_REQUIRE_EMULATOR skips a test when `board` is null. A kestreld address is not the emulator, so that guard doesn't fit. Tests that must see a clean instance cannot run against kestreld, whose instance carries host-side state from one client to the next. CalibrationSource.OtherSourcesAreStoredAndLoadNothing is one such test: it initializes the instance and expects calibration to come back empty.

I'll add a second macro that skips when `address` begins with "kestreld://". I check with rfind at position 0, which is a prefix test. A standalone real board still runs these tests, since only the shared instance is the problem. The macro expands to a bare if, like the existing one. The calibration test, and probably others that assume a fresh instance, need the new guard at their top. The header comment also needs to mention the kestreld:// form. A test should confirm that the guarded test skips under a kestreld address and runs under the emulator.